A node or animation key frame whose scale omits an axis, or gives a non-number, currently ends up with a zero scale on that axis. A zero scale collapses the node and its descendants, and the engine can choke on it. Such scales should be clamped to a tiny positive value instead of zero.

Today a scale element is read with LoadXYZ, so any missing component defaults to 0. Non-numbers such as nan or inf also read as 0. Node scales, the scene root, bone attachments and animation key frames all store that zero as is. A zero scale makes the node's transform singular. I want one shared entry point for reading scales that runs the read values through Domains::Scale, the same way LoadRotation wraps ReadRotation in Domains::Rotation. So I'm adding LoadScale and declaring it in the header.

Patching each call site, or changing LoadXYZ's default, would be worse. LoadXYZ also reads positions, where 0 is correct. The clamp should probably turn exact zeros into 1e-6 per component and leave nonzero values alone. Every site that reads a scale, key frames included, still needs to switch over. The tests should pin missing axes, the all-non-number case, and key frame scales to 1e-6. They should also check that positions keep their zero.